The history kill test starts a separate C host executable for each round, by path through KILL_HOST, and that host program runs the sphere study. So the test leans on a second program that has to be built and kept in step with the library. It also repeats the study definition and host loop that the history tests already share. The test should instead run the same shared sphere study and host in a forked child. Killing a run part way and resuming it should still be exercised as before, with fewer moving parts and no external program.

Right now `startChild` forks and then execs KILL_HOST with the folder, the mode and the budget as text. The host program defines the study, answers designs, and appends the id of every accepted result to "reported". The parent kills it at random moments and then checks what a resumed run finds. All of that study and host logic sits outside this test. The history tests already have a `HistoryStudy` and a `HistoryHost` in the study history test support header, and they cover the same sphere study. I want the child to use those directly.

In the parent, before forking, I build a `testing::HistoryStudy` with the folder, the mode, and the budget cast to int. I pass the options "disableHistory: 0" and "saveHistoryForEachEval: 1" so the history is written after every evaluation. Building it before the fork means the parent never touches the library; the child calls `study()` to set things up. The child opens "reported" with O_APPEND and loops with `HistoryHost`: get a set, answer each member, release the set. For this to work, `answer` has to report whether the update was accepted, so it now returns a bool, true when `VARNO_updateResultsForDesignSet` gives 1. The id line is written only after acceptance, and in a single `write`. That way a kill can never leave "reported" claiming a result the library did not take. A short write, a refused answer or a failed setup ends the child with `_exit(1)`. The child must never return into gtest, so every path ends in `_exit`, with 0 only when `VARNO_isStudyComplete()` is 1.

The test's assertions stay as they are. It should still check that every resume finds a complete history holding every id in "reported", both for kills at a random moment from the start and for kills once designs are being answered. The comment on the test needs to say "child" now instead of "C host". The fcntl include is needed for `open`.